In the save-parameters wizard, when "manual names" is chosen, the user types a file name for each graph into the names grid. If the last name is still being edited when the user presses OK, or goes on with Next to the separators/format page, that name can be lost: the record handed over holds the old cell text instead of what was typed. Every name typed from the keyboard should reach the exported parameters exactly as typed, however the user leaves the grid. The grid's column headings should also show whole, so the user knows what each column is for.

The names page holds GridNames, whose second column the user fills in. Typing into a string grid opens its inline editor. The cell is only updated when that editor is closed. Right now ShowPage just switches which page is visible, and butOkClick reads the settings and cells straight away. Neither closes the editor. So when the user types "beta" and clicks OK or Next, "beta" is probably still only in the editor and never reaches the cell that OK reads. That is the cause of the lost name.

The fix I want is one small helper, KeepTypedName. If GridNames->EditorMode() is on, it calls HideEditor, which should store the editor's text in the cell. I call it at the top of ShowPage and at the top of butOkClick. Those are the two places where the wizard either leaves the names page or reads the names, so I don't have to hook every button. Putting it in ShowPage covers Next and Prev. It also covers a Next to the Format page followed by OK from there, because OK then no longer finds the names page's editor open. A click elsewhere leaves the focus path to the grid's own editor exit. The test checks that case instead of me assuming it works.

While I'm in this form I also fix the headings. The grid's widths are set before the pages widen. I add FitNamesGrid, which caps the graph column at a limit and widens the grid to both columns plus the grid lines, the frame and a vertical scroll bar. That way a heading isn't cut when many graphs bring a scroll bar. LoadSettings moves earlier in the constructor, probably because the settings decide what FillNames puts in the key column, and the widths have to be measured from that final text. The layout checker gets a matching rule: a heading must fit within the grid's client width from its first scroll position.

The test walks to the FileNames page and focuses the grid. It types "alpha", presses Enter, moves Down, types "beta", and asserts the editor is still open. Then it runs three endings: OK at once; Next to the Format page (with cbFormatParams checked) and then OK; or focus moved to rbShowSources first, with a check that cell (1,2) holds "beta". In every case OnParameters must fire exactly once, and Names must equal alpha and beta.